The benchmark program prints every figure as a ratio to a reference from the same run, but on a shared machine those ratios are noisy. With several repetitions the median it uses still carries disturbances from other load. I want the ratios taken from the fastest of the repeated runs instead, since slower runs have been disturbed, while a single run keeps working as it does now. The header comment should also say how to run it this way and what running on one thread via VIMBRA_BENCH_THREADS=1 gives.

RatioReporter::ReportRuns currently keeps, for each benchmark, either the aggregate named "median" or, when repetitions is at most 1, the single iteration run. It strips the "_median" and "/real_time" suffixes from benchmark_name() and stores GetAdjustedRealTime() under that name for the ratio table. The median still sits in the middle of the runs, so a noisy machine shifts it. The minimum is the better estimate of what the code costs when nothing else interferes, and it is steadier.

As far as I know, Google Benchmark does not produce a minimum aggregate on its own; it gives mean, median, stddev and cv. So I register one. The ms lambda in Register already applies Unit and UseRealTime to every benchmark, so I extend it with ComputeStatistics("min", ...), returning std::min_element over the per-repetition values. That needs an include of algorithm. The reporter then matches aggregate_name == "min" and strips "_min" where it stripped "_median". The order of the suffix loop matters. An aggregate name probably looks like "X/real_time_min", so "_min" has to come off before "/real_time" can match. The existing order already handles this. The single-run branch is unchanged. The min statistic only exists when there are repetitions, so the vector it is computed over should probably never be empty, but that is worth checking.

I also document the intended invocation in the header comment: --benchmark_repetitions=5 with --benchmark_report_aggregates_only. I describe VIMBRA_BENCH_THREADS=1 as running everything, OpenCV included, on one thread and printing CPU-time ratios. That part relies on how the rest of the file reads that variable, which still needs a look. To check the change, I run with repetitions and confirm the ratio table is filled, with names matching the non-repeated case, and that each value equals the smallest of the repetitions.